Measuring text costs a font look-up by description on every call. Each time layout asks the screen measurer for a font's metrics or a string's width, and each time a surface has a font set, the face, size and style are hashed and looked up again, even though documents keep the same few fonts for their whole life. Documents should be able to hold the measured font they already found and reach its metrics and advances directly. Surfaces that measure with the same fonts should take it instead of looking it up again. Results must not change.

Today TextMeasurer has two pure virtuals, MetricsOf and WidthOf. Both take a FontSpec, so every implementation has to find its font from the description on each call. The Qt side does this in EntryFor with a per-request key built from name, size and style. Measurer::SetFont also gets only a FontSpec, so a canvas repeats the same search. Nothing lets a caller keep what was found, and that is the cost I want to remove.

I'll make the found font a first-class object, MeasuredFont. It holds a TTextMetrics and has a virtual Width(Text, Count). TextMeasurer gains one pure virtual, Resolve(FontSpec), which returns a reference. The contract is that the same face, size and style give the same object, colour is ignored, and the object lives as long as the measurer. MetricsOf and WidthOf become non-virtual wrappers over Resolve, so existing callers keep compiling. I prefer this to a cache keyed on FontSpec inside each document, because identity and lifetime then belong to the measurer, which already owns the fonts. QtFontEntry can just become a MeasuredFont, renaming its QFontMetrics member to QtMetrics so it doesn't clash with Metrics(). On Measurer I add SetMeasuredFont with a default that ignores the resolved font and calls SetFont. Surfaces that don't share the measurer's fonts stay correct, and QtCanvas can override it.

Every TextMeasurer implementation, including test screens like TallScreen, has to move to Resolve. The document fonts (TMyFont and its runs) should keep the resolved reference and refresh it on every change of shape. Tests should pin down that bold, size, face, document-font updates, normal size and Assign all reach the run's TextHeight. They should also check that repeating the same style or changing only the colour costs no look-up, and that copies share the resolved font.